When a backup is interrupted, the leftover cleanup at the next start deletes the listed temporaries and the engine's copies beside them. It misses the SQLite "-journal" file left next to a temporary, so stray journal files pile up in the backups folder. They should be removed too.

Today `BackupJournal::removeLeftovers` goes through each temporary read from the journal. For each one it calls `_removeOwnFile` on the temporary itself, then clears the copies the engine was writing beside it by matching the temporary prefix. If SQLite was in the middle of writing a copy into that temporary, it also leaves a rollback journal named after the temporary with "-journal" appended. Nothing cleans that file up. I could match it by a pattern in the directory scan, but its name is exact and known, so I will call `_removeOwnFile` on temporary + "-journal" right after the temporary. That keeps the same rule as the temporary: it is deleted only while it is a regular file of this user. The header comment on `removeLeftovers` needs the same update.

In the test for the next start, I will add search + "-journal" to the partial files written before cleanup. The existing assertions probably check that each of those paths is gone afterward while "backups/backend.db" survives. That is worth confirming, so the test actually pins down that the journal is removed.